Several test fixtures each declare the same three members: a temporary home, a "Projects" container loaded from that folder, and the container's view context. Tests of the Projects store want one shared setup, so the repeated boilerplate goes away and every fixture builds the container the same way.

Right now ModelProjectStore and ModelProjectModel each derive straight from ::testing::Test and repeat TempHome home, a container built with projectsContainer(home.path()), and context = container->viewContext(). The test helper header already declares TempHome and projectsContainer, so it is the natural place for a common gtest base. That means the header has to include gtest/gtest.h. I would rather use a base class than a free helper that returns a struct. The fixtures use home, container and context directly by name, and protected members of a base keep those names without changing any test bodies.

Member order matters. Members are initialised in declaration order, so home must come before container, and container before context. Derived members such as ModelProjectStore's file use home.path(), and that still works because base members are initialised first. Other fixtures that repeat this pattern probably exist and still need a look. The existing tests already pin the behaviour. They should pass unchanged once both fixtures switch to the shared base.